The Android modem connection code relies on the POSIX `strncasecmp` from `<strings.h>` to match HTTP header names and the "VelmSMSModem - " connection-name prefix case-insensitively. That header is not available on every toolchain we build with, which ties this file to POSIX. The comparisons should keep their current case-insensitive behaviour but stop depending on that header.

`FindHeaderValue` walks the header block line by line. It uses `strncasecmp` on raw `data()` pointers to check whether a line starts with the wanted name. `AndroidDeviceText` does the same against `kPrefix`. Both guard the length first, so each comparison only ever covers exactly `name.size()` or `kPrefix.size()` bytes. The only reason `<strings.h>` is included is this one POSIX call. The project's ini layer already has `ini::NamesEqual`, which it uses for case-insensitive key matching. Reusing it is better than writing yet another local tolower loop or an `#ifdef` for `_strnicmp`.

Because `NamesEqual` takes string_views, I pass `block.substr(line, name.size())` and `connectionName.substr(0, kPrefix.size())`. The existing length checks keep those substrings full-length, so the semantics stay the same as long as `NamesEqual` compares the whole view case-insensitively. I should confirm that it compares lengths and doesn't trim or treat '=' specially. Tests should pin down mixed-case header names ("content-length" vs "Content-Length"), a lowercase or uppercase prefix in `AndroidDeviceText`, and names shorter than the prefix returning empty.